Whether the convolution and correlation kernels use AVX2 is decided by a process-wide switch, and the thread count is process-wide too. Tests have to flip these globals and then restore them, and a forgotten reset leaks into later tests. Concurrent computations also cannot run with different settings. Each computation should carry its own thread and vector-width choices, and the results must stay bit-identical across all of them.

Today hasAvx2() returns the cached CPU probe ANDed with an atomic avx2Allowed flag, which allowAvx2() sets. convolveRange and correlateRange both consult it, so any caller anywhere changes which kernel every other caller gets. The tests show the cost: they call allowAvx2(false) and SetThreadCount, then have to put both back at the end. I want the choice to travel with the call instead. So the range functions gain a bool avx2 parameter, and dispatch becomes avx2 && processorHasAvx2(). The processor check stays a function-local static, because the hardware does not change during a run. The atomic and its header go away. A separate KernelOptions struct in the header holds threads and avx2. Its thread default comes from defaultThreadCount(), which gives 2 when hardware_concurrency() reports 2 or more and 1 otherwise. That covers the case where it reports 0 because it cannot tell.

Callers of convolveRange and correlateRange have to pass the flag. That probably means Convolve, CrossCorrelate and CalcSynthetic take options and forward them, and they need a look. The tests should build the options per variant: one thread with AVX2, two threads with AVX2, and two threads with SSE2 only. Each should match the direct sum bit for bit, and no global should need restoring. The synthetic test should get identical files across those variants.